Two problems with `tessaly code`.

First, when the output's line breaks have to be rewritten, the whole converted document is copied at least once more before it is written. For very large inputs that doubles the memory needed for nothing.

Second, a scheme file with a value that cannot be read can now make loading fail. Today that failure may only surface after some outputs have already been written. A bad scheme should stop the run up front, with the file, line and key named, before any file is touched.

The output itself must stay byte-for-byte the same.

Today `CodeConverter` builds the document, then always calls `WithLineBreaks(document, run_.lineBreak)` into a local `written` string and assigns it back. Only after that does it write to the output file, the held string or stdout. So a large document briefly exists twice, plus whatever the conversion allocates. That happens even when nothing changes: the exporters already break lines with CR LF, so with `LineBreak::CrLf` and without "Minimum Code" the rewrite is a copy of identical bytes. In that case I can write the document as it is. The existing write path is a good fit for that: `WriteReplacement`, assigning to `held`, or stdout. I'll pull it into its own static `Write` taking a `string_view`.

In the other cases a real rewrite is needed. "Minimum Code" carries the input's own breaks, which may be mixed. I don't want to build one big converted string, so I'll convert in fixed pieces of 64 KiB into a member buffer `piece_` that is reused for every piece. Each piece goes straight to wherever the document is headed. For a file that means an `AtomicFileWriter` whose stream I write into, finishing with `Complete()` so the replacement is still pending as before. For `held` it means clearing first and then appending; otherwise it goes to `WriteStdout`.

The one edge that matters is a piece boundary falling between the CR and LF of a single break. Split there, `WithLineBreaks` would see a lone CR in one piece, which it keeps as text, and a bare LF in the next. That could yield CR CR LF in CrLf mode, or keep the CR in Lf mode. So when a piece is not the last and ends in '\r', I shorten it by one and let the CR start the next piece. A lone CR that really is text just moves along and is still handled correctly, because `WithLineBreaks` keeps a CR that no LF follows. The piece cannot become empty at this size. An empty document writes nothing in the rewrite branch, which needs checking against the old behaviour for files and held output.

For the scheme, `RunCode` already resolves each input's language up front and calls `CheckSchemeFile`, but the real loading happens later, per converter. Since loading now throws `FileError` for a value that is neither a number nor #RRGGBB, I'll collect the distinct `LanguageInfo` pointers in a set while resolving. Then, inside the `try` of the existing `FileError` catch, I'll create one highlighter per language and call `LoadFromFile` on the scheme. The error path already reports and returns `kExitFailure`. Using a set means each language is loaded once however many inputs share it. I need `<algorithm>` for `std::min` and should confirm `<set>` and `<optional>` are already included.

Tests should pin down `WithLineBreaks` for both forms, including lone CRs and CR CR LF. They should cover a document longer than one piece with a CR LF straddling the 64 KiB boundary, checking output identical to a whole-document conversion for file, held and stdout targets. They should also check that a scheme with a bad value exits with failure and leaves no output written.